The viewer can now export a moment into a folder such as "20230101-120000_20s/clip.MP4", but it does not recognise its own exports. When a card or folder holding such an export is scanned, the clip is not listed. It should appear with the saved recordings, starting at its In time. This should also work when the user opens the export folder on its own.

Today ParseFormName rejects any name shorter than 18 or longer than 40 characters, or starting with a dot. It then tries the known form parsers against the bare file name and the folders. "clip.mp4" is too short for that length check, so an export's clip never reaches any parser, and the moment it holds is lost. The start time lives in the folder's name, not in the file's. So I need a parser that takes both: the name must be "clip.mp4" in any case, and the folder must match "YYYYMMDD-hhmmss_<seconds>s", optionally followed by "-N" for when the name was already taken. The date and time go through StartOfDigits, and the result is a FormName with CameraForm::ExportFolder, mode Saved and channel 'F'.

I check this before the length test and use the innermost folder, foldersLower.last(). I add a new form rather than widening the length limit, because the generic parsers know no export folder's name and could not find the time. One edge case is an export folder opened by itself. There the walk has no folders for its top-level files, so the clip would still be missed. To cover it, the parser is exposed, the walk records the root's lower-case name, and top-level files fall back to it. Tests should cover upper-case "clip.MP4", the "-2" suffix, invalid dates, other names in the folder, and the root-only case.